When one socket read brings the end of one reply and the start of the next, or several whole replies at once, the VUR link loses replies. The gatherer hands back at most one reply per read. A read that begins a fresh reply while a piece is still held swallows that reply into the old one. Every reply should reach HandleReply once and in order.

Right now OnReadyRead reads up to 65535 bytes at a time and passes each chunk to m_replies.add. That call gives back a bool and fills a single QByteArray, so one read can yield at most one whole reply. If a chunk holds an ack plus a heartbeat, or a cut-off answer plus new replies, everything after the first reply is merged into it or lost. I'm changing the gatherer to return a list of the replies completed by each read. Any held part that a new reply's start ends is passed on as it stands. The caller then loops over the list in order. The dropped-bytes count and its log line stay as they are.

I'm choosing to return a list rather than call add repeatedly, because only the gatherer knows where one reply ends and the next begins. A reply marker such as "/back/" that appears inside a JSON string body must not split the reply. An escape that sits at the end of a read has to carry over to the next read. The tests should pin down an empty answer followed by an ack, a cut-off answer or header followed by replies, and random split points that still give each reply back once, in order, with its bytes unchanged.